Asking for the text position of a help topic that does not exist (an index before the first topic or past the last) returns -1. Every caller must know that -1 means "no topic" and must check for it. The lookup should say plainly that there is no position, so nobody can pass a missing position on as a real one.

Today `HelpWindow::TopicPosition` returns `positions_.value(index, -1)`. The -1 is a sentinel that only the comment in the header explains. `ShowTopic` works only because it knows to test `position < 0` before it calls `findBlock`. Any other caller that forgets that test would hand -1 to the document as if it were a real text position. I want the return type to carry "no position" itself, so I'll make it return `std::optional<int>`. This keeps the sentinel out of the range of real values and makes callers unwrap the optional before they can use the position.

Since `value()` no longer does the bounds handling, I'll check explicitly that the index is at least zero and below `positions_.size()` before I index into the list. In the header I need `<optional>`, the new signature and a comment that no longer mentions -1. `ShowTopic` then tests the optional and dereferences it. The test should cover three indices: the one just past the last topic, a far-off index like 999, and -1. Each should give `std::nullopt`, and calling `ShowTopic` with it should leave the cursor on the current heading.